The window is hard to use from the keyboard and is rough in several places. Open, Copy and Close have no shortcuts. Qt's own texts, such as the file chooser and the text area's menu, stay in English. The file chooser's completion list can linger and swallow the next click. The progress dialog can be minimized away. A file cannot be given on the command line. A failed start-up exits as if it had succeeded. A drag offered as a move could let the source delete the file. Copy silently truncates long reports. All of this should be fixed and covered by tests.

The tests drive the window through a file-chooser seam and watch for dialogs with a helper that polls every 20 ms for QApplication::activeModalWidget(). That only finds a window if it is the active modal one. It misses a dialog that is shown but not yet active, or one that is not application-modal, such as the real QFileDialog I now need to reach. So I want a watcher that takes the first visible top-level widget of the requested type. I'll rename it to whenShown and back it with a small shownWindow lookup. The existing progress-dialog and message-box tests switch over too. The check after a cancelled scan then asks whether a progress dialog is still shown, rather than whether any modal widget is active.

windowAsDesigned currently asserts that the menu items have no shortcut, and that assertion has to go. The new shortcuts test should pin the chosen mapping. Ctrl+O opens. Ctrl+Shift+C copies the whole report. Ctrl+Q closes. Plain Ctrl+C must stay the text area's copy of its selection, and I check that with the first line selected. When the clipboard works, every other shortcut must leave a known clipboard text alone.

Copy already stops at a limit: the existing test compares the selection end with the copied count. It tells nobody, though. The window will show a notice drawn like a tooltip. The test should check that it names the full count (grouped the way QLocale formats Japanese numbers), the 20,000 limit, and Ctrl+A and Ctrl+C as the way to copy everything. It should also check that the notice sits inside the window and is gone once the next report arrives. When nothing was cut, there must be no notice at all.

Translation depends on qtbase_ja.qm being installed. On Debian that probably means qt6-translations-l10n, so the test skips cleanly when the file is absent. When the file is present, the test checks four things: the application reports Qt's translation as installed, the text area's context menu contains コピー, the chooser's title is 開く, and the chooser uses the form's font. For the completion bug, the test types a full path into fileNameEdit, waits for the completer popup and presses Return. No popup may remain after that, and a single click on Copy in the menu bar must copy. A timer rejects the dialog so a failure cannot hang the run.

The progress dialog should carry no minimize or maximize hints but keep its close button. Minimizing both the dialog and the form, as a window manager would, must be undone. For drops, the enter and drop events now take the offered actions and the modifiers. Three cases must still scan and report CopyAction: copy-or-move, copy-or-move with Shift held (the way file managers propose a move), and copy only. Move-only must be refused, because we only read the file.

A file given at start goes in before show() through scanPathSoon and is queued. The test asserts that the scan has not happened yet, then that it completes with the same report the command-line scanner gives. A cancelled Open afterwards should rescan that path. Start-up failure goes through the application's run: a window factory that throws must show its message and return a nonzero status. The header and the application class probably need a look to confirm that run, qtTranslated and scanPathSoon are public.